The fake audio engine in the device core tests no longer matches the engine interface, because the fill and playback-done callbacks now take the stream index, the buffer and the previous slot's details. Bring the fake up to date so the tests build and run again.

FakeEngine overrides OnFill as returning LONG and taking (startFrame, buffer, samples, streamIndex), and OnPlaybackDone as taking only (startFrame, samples). DeviceCore's FillThunk and PlaybackDoneThunk now forward the new StreamCallbacks shape. OnFill gets startFrame, samples, streamIndex, a PUCHAR* buffer the callee may fill or replace, forceCopy, previousStartFrame and previousTotal, and returns nothing. OnPlaybackDone also gets streamIndex and the buffer. Because the fake marks both with override, it stops compiling. I will match the new signatures exactly and keep both as empty stubs, since these tests exercise periods, configuration and group counting, not OUT transfer filling.

FakeEngine also lists PoolObject as a second base. CreateAudioEngine now constructs a real AudioEngine, so AudioEngine itself probably carries the pool allocation now, and a second PoolObject base would be redundant or ambiguous. I still need to check the AudioEngine header before dropping it. The existing period tests should pass unchanged.